When the administrator stops a run just before its statement reaches the server, the stop is lost. The cancel finds nothing to cancel, and the statement then waits on a lock until the server gives up. A stop request should always end the statement once it starts running.

Today Vigia_Bloqueio::Interrupt takes the mutex and calls sessao_->Cancel only when em_curso_ is set. It warns if the cancel fails. Nothing records that a stop was asked for. There is a window between the request and the server starting the statement. A cancel that lands in that window finds nothing running, so it quietly does nothing. The statement that follows then sits on the lock like any other. I want Interrupt to leave a mark, an interrompida_ flag next to cancelada_, so the request outlives that window.

The watch thread in trabalha() already wakes every intervalo_ms. After it wakes, it skips the tick when encerra_ is set or em_curso_ is clear. So that loop is the natural place to ask again. While a statement is in course and the flag is set, it calls Cancel on every look and skips the elapsed-time and lock checks. Those checks no longer matter once the run is being stopped. I ignore Cancel's failure there, although Interrupt warns only when a statement is in course and its cancel fails. A hook on statement start could also work, but the periodic retry reuses the existing loop.

The test should lock PDT, call Interrupt before the statement starts, and then run a delete. It must expect the "user request" cancel error. It should set a server statement_timeout of '10s' as a fallback, so a missing retry shows up as a different error and not as a hang.